The storage information module still carries mount-point detection: a check whether a path, or a name under an open folder, is the root of a mounted file system. It no longer fits a module that describes how storage lays out and overwrites data, and it probably has no remaining callers. Take mount-point detection out of the storage information module and out of its test suite. The storage layout tests should keep working and should not depend on root, bind mounts or extra system headers.

Today IsMountPointAt calls statx on the name without following links or triggering automounts. It trusts STATX_ATTR_MOUNT_ROOT when the kernel reports that attribute. On kernels before 5.8 it falls back to comparing the device of the folder with its parent, or to checking whether the inode equals the parent's, which misses bind mounts of the same file system. IsMountPoint wraps that with AT_FDCWD. The storage test file has two cases for it: one checks that the root and /proc are mount points while a plain folder, a file, a missing name and a symlink to /proc are not; the other tries a bind mount as root and skips otherwise.

I am removing both functions from the storage information source and header. Before that I still need to search the project for callers of IsMountPoint or IsMountPointAt, since the module's include of Files.h is also being replaced by FolderHandles.h and WholeFiles.h. I am not keeping a thin forwarding wrapper, because that would leave the module with a job it should not have.

In the test file, the MountPoint suite goes. So do the headers only it used: sys/mount.h for mount and umount2, cerrno, and cstring for strerrordesc_np. The remaining StorageInfoSystem tests, such as the data-journalled ext4 case, stay as they are. I need to check that nothing else in the file still uses errno or cstring functions. If the check is needed again, its tests should move with it and keep the symlink and bind-mount cases.